Raised cells (dghData3D, dghFooter3D) ignore the grid's Flat setting: a flat grid still draws a bright light line along the top and left of every raised data and footer cell, so the cell's own colour is broken by a stripe that belongs to the 3D look. In a flat grid those lit sides should keep the cell's colour, and only the shaded bottom and right edges should stay. A raised cell that is highlighted, such as a selected row under dgMultiSelect, should look pressed rather than raised. In a flat grid that means it is shaded on top and left and keeps its colour on the bottom and right.

The existing test RaisedFootersAndDataCellsGetAFrame shows what raised cells look like now: a full edge frame with clBtnHighlight along the top. I believe the data and footer painters each draw that edge directly, raised in every case. Nothing probably consults Flat() or whether the cell is highlighted. So a flat grid shows the same light lines as a 3D one, and a selected row's frame looks no different from any other cell's.

I want one frame routine on TCustomDBGridEh, Draw3DCellFrame(Canvas, Rect, Pressed), in the shared cell-drawing file next to FillFixedCellBackground. It has to live on the grid because it reads Flat(), so that file needs DBGridEh.h, and its header comment should mention the raised frame. When the grid is not flat, it draws the whole edge, BDR_SUNKENINNER if Pressed and BDR_RAISEDINNER otherwise. When the grid is flat, it first fills the lit sides with one-pixel lines of the current brush: top and left for a raised cell, bottom and right for a pressed one. Then it draws only the shaded sides, BF_BOTTOMRIGHT for raised and BF_TOPLEFT for pressed. I could instead drop the frame entirely in flat mode, but the shade is what still marks a cell as raised, so it stays.

The fill depends on the brush still being the cell's background when the frame is drawn. I need to check each painter that calls the routine, for data cells and for footers, and make sure the brush is not changed after the background fill. The data painter must also pass Pressed for highlighted cells. Whether any other painter needs the pressed look I still have to check.

The tests read pixels about ten pixels in from the right edge, because the cell text reaches the frame lines elsewhere. For a flat grid with a yellow column and an aqua footer, they pin the following: the top and left of a data cell stay yellow, the bottom and right are clBtnShadow, and the footer's top stays aqua over a shaded bottom. For a highlighted cell in a non-flat grid, the top is cl3DDkShadow and the bottom is cl3DLight. With Flat on, the top is still cl3DDkShadow. The bottom and right edges then match a pixel read just inside the cell, and that pixel must not be cl3DLight. I compare against that inside pixel rather than a fixed highlight colour, so the test does not depend on how the highlight colour is picked.